Today a database file opened on an NFS or SMB/CIFS share uses the same journal mode as a local disk. WAL cannot work between computers, so such files can break when shared. Tables made by an older program also lack the current storage rules. Both need fixing, and the upgrade needs a way to apply the rules to old tables.

As far as I can tell, the connection sets one journal mode no matter where the file lives. WAL relies on shared memory, and that does not work across machines, so a file on an NFS or SMB/CIFS mount needs the rollback journal. I want a small pure function that maps a statfs f_type to "WAL" or "DELETE". Keeping it separate from the open path lets a test check the mapping directly with known magic numbers, without needing a real network mount. The test should cover ext4 and tmpfs as WAL, and NFS 0x6969, SMB 0x517B, and the two CIFS/SMB2 values as DELETE. The CIFS/SMB2 values do not fit in a signed 32-bit int, so the parameter is qint64.

The storage-rule triggers keep CURRENCY to 4 decimals, dates in the stored form, and yes/no as -1/0. Execute already writes them on CREATE and ALTER TABLE. Tables made by an older program never got them, so an upgrade needs a public entry point that rewrites the triggers for a named table and reports success as a bool.